Several of our Qt test files still pass bare C string literals where a QString, QStringList or QVariant is expected: the expected menu order in the main-window test and the "P-1" row value handed to FakeDataStore::rows. These lean on implicit conversion from const char*, which probably breaks once implicit ASCII-to-QString casts are turned off. The tests should build with such conversions disabled and use one consistent, explicit UTF-16 string style, without changing what any test checks.

Right now the main-window test builds the expected top-level menu order as a QStringList from plain literals such as "&File" and "&Help". It also feeds FakeDataStore::rows a row written as {{"P-1"}} in three places: the parameterised private-accounts read case and two tests that dispatch a window item. Elsewhere the file already uses QStringLiteral and QLatin1String, so these bare literals are the odd ones out. They only compile because QString and QVariant accept const char* implicitly, and that is exactly what a no-cast-from-ASCII build removes.

My fix is to bring Qt::StringLiterals into scope beside the existing using-directives for tolvane and tolvane::testing, and write these literals as u"..."_s. That gives a QString built at compile time from UTF-16, with no runtime conversion, and it reads shorter than wrapping each one in QStringLiteral. I am leaving the existing QStringLiteral and QLatin1String calls alone to keep the change small. The menu list and the first of the row inserts get re-wrapped so they stay readable. The getter tests, the unit-status tests and the new kit test get the same treatment, so the style stays consistent across the suite. In the unit-status data some plain literals still go into QTest rows through QTestData's operator<<, and I should check that path still compiles under the stricter setting.

No behaviour changes. The menu order still has to compare equal entry for entry, and "P-1" still has to land in the PrivateID column, so the existing assertions on order and on how many windows get made remain the check. The real test is a build with implicit ASCII conversion disabled: it must compile cleanly and the suite must pass unchanged.